Today each run analyses a single target group, given as the search prefix. Users who need several targets over the same tree files must run the tool once per target and stitch the outputs together. They want one run to take a list of targets and produce exactly what the separate per-target runs would have produced.

The messages file holds the fixed texts for option errors: empty list, empty entry in a list, empty name, and so on. A target list raises cases that the existing list messages do not cover. A target list can name the same target twice, which would quietly double the output. It can also be too long. So I need two more message prefixes, kRepeatedListEntry and kTooManyListEntries, in the same style as kEmptyList and kEmptyListEntry. Each ends with "for " so that value_error can append the option name and value. The comment above them gives example messages. The upper bound is appended after the message rather than built into the constant, since the limit is kMaxTargets and lives with the parser.

The parser splits on commas and reads "\," as a literal comma. It rejects an empty value with kEmptyList, too many entries with kTooManyListEntries, and an empty entry with kEmptyListEntry. It checks for repeats by sorting views of the entries and comparing neighbours, so the repeated entry that sorts first is reported with kRepeatedListEntry. Tests should pin down each of these messages. They should also check that a run with a list of targets matches the separate runs byte for byte, with the table header written only once.